The cash register connection settings give no explanation of how each supported register type connects or what it needs. For ATOL, Evotor, Shtrih-M and Dreamkas, users should see a short Russian description of the transport, driver requirements and limitations, so they configure the right thing and avoid failed or misdirected connections.

This header holds the Russian UI strings as inline constexpr std::string_view values in the brovik::text namespace. For registers it currently has only status messages, such as register_checking and register_module_busy, and nothing that describes each connection type. I am adding a per-vendor description block in the same style. ATOL needs an absolute path to libfptr10.so and matching driver/application bitness. Evotor works only as an external fiscal register over HTTP on the local network, with FFD 1.05. Shtrih uses a host program fixed at build time, its USB shows up as a serial port, and the operator password is not stored. Dreamkas goes through VikiDriver and needs a serial number so commands cannot reach another register.

The Shtrih host path is known only at build or run time, so I split that note into a prefix and a suffix and let the settings UI insert the full path between them. A single format string would need runtime formatting that this file does not use. The settings screen then has to show the right description for the selected vendor and build the Shtrih note. A test could check that the prefix, path and suffix join correctly, and that each vendor maps to its own string.